When the serial line takes every chunk as fast as it is written, sending a large text file can keep the event loop from getting its turns, so a Cancel may not be seen in time. Cancel should stop the file part way, with only whole chunks sent, in file order.

Today sendNext reads a chunk, writes it, marks m_waiting, starts m_tick and calls look() at once. look checks whether the port has drained, and then probably moves straight on to the next chunk. A port that drains at once may then never hand control back between chunks. The outputProgress signal is also queued to look even when nothing is waiting. I will replace this with a single step(). It sends chunks for as long as the port drains each one at once, up to a turn's worth of bytes (kTurnBytes). Then it restarts a zero-interval single-shot timer, m_step, so other events run in between. Only when a chunk stays in the port do I set m_waiting and start m_tick. A progress report restarts m_step only while something is waiting. Sending one chunk per turn would also work but would be slow with small chunks.

The edge cases are an empty or shrinking file, a port that refuses a write, and the transmission ending during a write. step must return as soon as m_running is false.

The test uses a port that drains at once and a file large enough to need more than three turns. A zero-time timer cancels on the third turn while a transmission runs. The test checks that sending stops, that the timer fired exactly three times while a transmission ran, that part of the file but not all of it went out, that the bytes sent match the start of the file, and that they are whole chunks (writes times OutBufferSize).